When the command-line tool asks whether to replace an existing file at a terminal, it shows no default, and pressing Enter counts as "no". The window version's default button is Yes. The console should say what Enter means, and Enter should replace the file as the window does. Answers with stray spaces or in other letter cases should also be accepted.

Today the `Dialogs` interface has only `askYesNo(text, caption)`, and `AskYesNo` passes straight through to it. The console version prints "[да/нет, y/n]". It reads a line and accepts only a fixed set of exact spellings, so an empty line, " y" or "YES" all count as No. Every question the program asks is about replacing an older file. Yes is the intended default for those questions, but nothing tells the front end so. I'll give `AskYesNo` a default-answer parameter that defaults to Yes, backed by a new virtual on `Dialogs`. Its base implementation falls back to `askYesNo`, so front ends that don't show a default keep working unchanged. Changing the signature of the pure virtual would force every implementation to change.

The console override trims the input and treats an empty line as the default. It matches Latin yes case-insensitively and accepts the Cyrillic forms. It also prints a hint naming what Enter does. Some behaviour must stay: with assume-yes it returns true, and with no terminal or at end of input it returns false, so nothing is replaced without a real answer. A terminal test should check that the prompt says "Enter — да", that Enter and "да" replace the key, and that "n" and "нет" keep it and exit with 1.